The end-to-end distribution test lets weak screensavers pass. For the 3D engine kind, it only checks that the engine's "Started" window appears and that some texture files exist. It never checks that the installed data holds the project's photos, or that the textures are drawn on screen. For the moving-movie kind, two grabs that differ plus one matching pixel counts as success, even if the first grab was not the movie. The test should prove that the engine shows the project's green and yellow pictures and that both movie grabs show the stage. A failed check must not leave an engine running.

Right now the Engine branch of fromProjectToUninstall checks three things: that vantor.exe is executable, that 3dtemp.dat is in the data list, and that the textures folder has at least one file. Then it waits for a top-level window called "Started", clicks the screen centre until the window is gone, and waits for the saver to finish. Nothing ties what is on screen to the project. A saver that starts the engine with wrong or default textures would still pass. The photo check is also vague: any file in a textures folder counts, not the two pictures the project put in.

I'll tighten the install check first. The test will ask for temp_photos/1.jpg and temp_photos/2.jpg in the data folder instead of just a non-empty textures directory. I expect that is where the saver puts the project's pictures for the engine, but I should confirm against the installer before relying on it. For the on-screen check, after the "Started" window appears, I'll poll screen grabs for up to 30 seconds until one grab holds both a green pixel and a yellow pixel. A small hasPixel helper will sample every fourth pixel with a predicate, and isGreen and isYellow will use broad thresholds. Sampling on a grid is enough because the textured objects cover many pixels. The wide thresholds allow for lighting and shading from the engine. A close colour match like nearColour would fail for that reason. Both colours must show up in the same grab, so one stray green UI element can't pass the test alone.

The "Started" lookup now happens in three places, so I'll wrap it in an engineRunning helper. The cleanup after the switch also needs fixing. Today it clicks only when the saver process is still running and the kind is Engine. If the saver died but the engine survived, the engine stays on screen and ruins later rows. The cleanup will key on engineRunning() instead of on the saver's state. The comment will say it is there so a failed check leaves no engine behind.

For the moving movie, the current lambda compares before and after, then checks only the after grab at a point one tenth across the screen at centre height. A grab taken during a transition, such as a desktop flash, would differ from a later movie frame and still pass. I'll check the stage point against movie.background in both grabs, with tolerance 30, and keep the requirement that the grabs differ. That way the only difference that counts is movement inside the movie.

A few smaller fixes go with this. I'm renaming near to nearColour, since "near" can clash with a Windows macro and reads badly. I'll move the Shows enum and its Q_DECLARE_METATYPE up to the top, out of the namespace juggling that currently sits below clickScreenCentre, and drop the now-empty anonymous namespace block. I'll add <cstdlib> for std::abs, sort the includes, and rewrap a few long calls.

What the test should pin down: an engine saver passes only when its data folder holds both numbered photos and the running engine visibly draws green and yellow. A movie saver passes only when both grabs show the stage colour and differ. The project fixtures probably use green and yellow pictures for the engine row, and I need to check that the data row builds them that way. Otherwise the colour check can never pass.